Two table-driven PAR tests are harder to read and extend than they should be. In the non-finite-value test, each case repeats the offending record text once as the edit and again as the text the error message quotes. The one #ROTATE# case also needs a placeholder edit and its own list of appended records. Each case should state the record number, its text and how the message names it, once each. Separately, the pipe-as-survey-data-file test calls mkfifo and runs the whole program in this file; it should be taken out of this file.

Both tests now put the Edit helper inside a local Case struct. FatalErrorsAreRaisedWithTheirLines stores an Edit and hands it to par_text together with the record 2 edit that names DATA.XYZ. NonFiniteRealsAreRefusedNamingTheRecord stores an Edit, a vector of appended records, the "where" string and a "quoted" string. In every numbered case the quoted string is just the edit's text typed a second time. The #ROTATE# case is the odd one: it carries the edit {0, "#V3#"}, puts the real record in the append vector, and repeats it as the quoted text. Nothing stops the two copies from drifting apart.

I will make each Case plain data: a record index and a const char* text, plus a const char* where for the non-finite test. For that test I will use index 0 to mean "append this record instead of replacing one". Inside the loop I build the edits vector and the append vector from that: index 0 pushes the text onto append, any other index pushes {index, text} onto edits. The text is then also the quoted string, so every case fits on one line. A separate flag or a second struct would express the same thing, but index 0 already meant "no numbered record" in the old placeholder edit, so reusing it reads naturally.

One point needs checking before I trust this. The old #ROTATE# case passed the edit {0, "#V3#"}, and the new form passes no edit at all. I need to confirm in par_text/check what an edit at index 0 did. If it inserted a version header that #ROTATE# depends on, dropping it could change what the test exercises. If the base PAR text already has that header, or index 0 was ignored, nothing changes. The expected message block must also stay the same for every case: the blank line, the "Parameter file <where>." line, the finite-number line, the quoted record, the check line, "<pause>" and kAborted.

Since where and text become const char*, the message lines built by concatenation must start from std::string, for example std::string(">>>>> ERROR : Parameter file ") + c.where + ".". The first field of check can take c.where directly instead of c.where.c_str(). In FatalErrorsAreRaisedWithTheirLines the three cases split into index and text, and the par_text call builds {c.index, c.text} inline. The expected lines, the pause flag and the stop text stay as they are.

DataFileThatIsAPipeIsRefused is the only test here that calls mkfifo, sets a cwd and timeout, and runs the whole program through run_tarvair. I am taking it out of this file. The guard it checked matters: a pipe named on record 2 must be refused with the "It is not a regular file (a pipe, socket or device)." message instead of hanging the run. So I need to make sure that behaviour is still covered somewhere, probably in a test closer to where the survey data file is opened. Once it goes, the mkfifo include may be unused and should be checked.

Afterwards every case in both tables should still fail with exactly the same lines as before, including the appended #ROTATE# record, which must still be reported as "#ROTATE# record" with its text quoted. The three fatal-error cases must keep their record numbers 5, 7 and 20 and their expected messages.